Two GUI test fixtures, the views-window test and the backups-view test, each carry their own identical copies of two helpers. One builds a journal that restores a scratch DWORD value named "v" under a subkey. The other reads that DWORD back, or returns 0xDEADBEEF if it is missing or the wrong size. The copies can drift apart, and each new GUI test that needs them would have to paste them again. I want one shared place for these helpers that any GUI test fixture can inherit, with test behaviour unchanged.

Today ViewsWindowTest and BackupsView both derive from JournalTest and each define ValueJournal and DwordOf byte for byte the same. ValueJournal writes a DWORD with PutUint32. It then uses JournalBuilder to emit a header and one DeleteRegValue::kTag record: HKCU, KeyPath(sub), L"v", RegType::Dword and the data. DwordOf calls ReadValue and decodes with GetUint32. Both helpers are plain protected members that lean only on JournalTest facilities and the remover and platform definitions, so they lift cleanly into a common base. I'll add a ValueJournalTest that extends JournalTest and holds these two helpers, in a new header under tests/gui. I'll point both fixtures at it instead of tests/remover/JournalFixture.h. A free helper function is the other option the code suggests, but it would need KeyPath and ReadValue passed in, while a derived fixture keeps the call sites untouched.

The new header has to pull in what the helpers use: the journal fixture, DeleteRegValue, and the Format and Platform definitions. The views-window file still includes remover/DeleteRegValue.h, which is harmless. BackupsView relies on `using namespace JournalTesting`, so I should check that the shared class resolves JournalBuilder the same way, and that SetUpTestSuite in ViewsWindowTest still composes with the new base. No new test is needed. The existing restore tests, including BackupsView's damaged-middle-point case, must still pass unchanged. They still need to see 0xDEADBEEF when a value is absent.